Browsing a single table in a SQLite (or PostgreSQL) database starts a read of the whole catalogue. The browser asks for a table's fields first, then for its indexes. On a large database, looking at one table should read only that table. The full bulk read should still happen when a second, different table is opened, as a compare does.

Today SqliteBackend::snapshot counts every call in m_tableReads. The first call loads one table into m_single, and the second call sets off loadAllTables. The browser opens a table by asking for its columns and then for its index rows. That second call, for the same table, counts as a second read, so it pulls every column and index row in the database. The heuristic was meant to count distinct tables, not calls. PgBackend::relation has the same flaw through m_relationReads.

I want to remember which table m_single holds, as an optional name. When the bulk load has not happened and the request names that same table, I return m_single without counting a read. I clear the name before reloading m_single and set it after, so a failed load leaves nothing stale. close() resets it too. I also expose catalogueLoaded() so a test can check that browsing one table (fields, then each index) leaves the catalogue unloaded, and that opening another table then loads it.